The inflate hot loop comes in two builds, one using BMI2 and one plain, and the processor picks between them at startup. On any machine with BMI2, the plain build never runs in tests. A bug in it would only appear on older processors. Both builds need to be checked against zlib on the same machine.

Right now `Decoder::data` picks `fastBmi2` or `fastPlain` from `kHaveBmi2` alone. That value comes from `__builtin_cpu_supports("bmi2")` once, or is a constant false when the BMI2 path isn't compiled in. So a test process can only ever exercise one of the two loops. The corpus test that compares against zlib therefore covers whichever loop the host CPU selects. I want a process-wide switch, settable from tests, that forces the plain loop. I'll make it a `std::atomic<bool>` read with relaxed ordering at the point where a fast loop is chosen. That keeps the cost near zero on the hot path and avoids a data race if a test flips it while other threads decode. The setter is the exported `KvInflateForcePlainLoop`, and its declaration probably needs adding to the header the tests include. Forcing plain only ever turns BMI2 off, so machines without BMI2 behave the same either way.

The test should run the whole corpus at levels 1, 6 and 9, with default and fixed strategies, once with plain forced and once without. It should check both the output bytes and the CRC against zlib. It must reset the flag with a scope guard so a failing assertion can't leave later tests stuck on the plain loop.